The read command accepts any number after --dialect. A number above the last dialect is passed straight to the plugin, and the program then reads back under an empty dialect name with another dialect's marking codes. Zero or a negative number is quietly replaced by the job's dialect or by 1. Both hide the user's mistake. A dialect out of range should be refused with a message that gives the valid range. Separately, when a program reads back with no moves at all, the user should get a hint that the file or the dialect is probably wrong.

Today readCommand picks the dialect with options.dialect > 0 ? options.dialect : (job.dialect > 0 ? job.dialect : 1). An explicit --dialect 0 or a negative value is therefore treated as if the user had given nothing, and nothing stops a value above plugin->machineTypeNames().size() from reaching setMachineType. The "> 0" test cannot tell "not given" apart from "given as 0", so I add a dialectGiven flag in parseOptions. The choice then depends on that flag, and an explicit value is checked against 1 to the dialect count. I do the check right after loading the plugin and before the job, so a bad flag fails early with exit code 1. The message names the range and points at quorlex-host list. I compute the count once and reuse it for loadJob. That call probably already checks the job's own dialect against the count, but I still need to confirm it.

For the empty result I check the summary's counters: rapids, markings, firstCuts, cuts and others. If all are zero, I report that no moves were found and ask whether the file is a cutting program for the chosen dialect. This stays a note and not an error, because an empty program legitimately reads as empty, so the command carries on and draws the picture. I flush out() first. fail probably writes to a different stream, and without the flush the note could appear ahead of the program and dialect lines it refers to.

Tests should cover these cases. --dialect 0, a negative value, and the count plus one each exit 1 with the range message. --dialect equal to the count is accepted. Without the flag, the job's dialect is used, or 1 if there is no job. An empty program prints its summary and then the no-moves note. I still need to check that it keeps the exit status the rest of readCommand returns.